The benchmark report's pass/fail targets are too lenient. Right now a case of 5 MB or more passes on memory if its peak stays within three times the input size. A conversion that writes many warning lines passes if it runs within 2.5 times the I/O floor. These bounds no longer describe what we expect, so real regressions get reported as "ok". Please tighten the report to the stricter goals we now hold: peak memory at most 1.5× input, and warning-heavy conversions at most 2× the I/O floor.

The report loop works out each row's input size and its peak memory in MB. It counts a row as meeting the memory goal when dPeak <= 3 * dIn, or when the input is under 5 MB, because small files are dominated by fixed costs. It keeps the worst ratio seen from 5 MB upward in dWorstMemory and compares that against 3 in the summary line. For conversions with warning output it divides m_dSeconds by m_dFloorSeconds and checks the result against 2.5. The memory threshold appears four times, in two comparisons and two "(target <= …)" texts, and the conversion threshold twice, once in the comparison and once in the text.

What's needed is a change of goals, not a change of logic. I'll put 1.5 and 2 in place of 3 and 2.5 in every comparison and in every message string, so the printed target always matches the check that decides "ok" or "MISSED". I'm keeping the 5 MB exemption as it is. The fixed-cost argument still holds for small files, and with a tighter ratio it matters even more. I considered pulling the thresholds into named constants so the text and the check can't drift apart. That would be tidier, but the existing code writes them inline, and a value-only edit keeps the change small and easy to review.

Nothing about the collected data or how rows are handled changes. The remaining job is to check whether any docs or expected outputs quote the old targets, which probably they do. A test should confirm that a row at 1.6× input is reported as MISSED while a 4 MB row at the same ratio is not. It should also check that a conversion ratio of 2.2 is flagged and that exactly 2 counts as ok.